Objects made alike, such as copies, objects made from one prototype, or objects made repeatedly from one spec block, each get a word index of their own. Compiled field access is keyed on the exact context, so every new object of the same shape misses and falls back to a slow lookup. Such objects should share one field layout, so that compiled code can reuse the field index it found. Each object must still keep its own "field changed" flags, including past the 32nd field. An object that later gains a word must not disturb the others.

Today every object context owns its word index. A copy calls context::make with the source context, which builds a fresh index. The key words in it are bound to that context and carry their own index in word 3. The "changed" mark for an object field is the CHANGED bit (0x2000) set on the key word's header. assign_field sets it, and clear_changed in the object code clears it by walking the key words. The compiled Field and SetPath sites check object_context(obj) != s.ctx. So two objects with identical layouts never hit the same site's cached slot. That is the cost I want to remove.

The code points to an obvious step: make the index shared, so a site can key on the index rather than the context. That has consequences. A shared index cannot hold per-context state. The CHANGED bit has to move off the key words and into the context. The key words also can't stay bound to one context, because the index would keep that context alive as long as any sharer lives. So shared key words are unbound. Anything that hands a key word out has to give back a copy bound to the context it was asked about. In the object code that means assign_field's on-set hook, own_series_fields and install_handlers's error word. The last of these currently copies the cell and resets its header to TYPE_WORD only to strip the flag, which becomes unnecessary.

For the flags, I keep them in the context's own cell series. The first 32 fit somewhere in the context itself, and an object of more than 32 fields gets extra cells after the self cell. A GLOBAL or FUNCTION context keeps no flags, so marking one is a no-op. With the flags moved, clear_changed moves to the context side too.

A shared index must never change. Adding a word to a context whose index is shared first copies the index for that context alone. The copy's key words are bound to that context, and the other sharers keep the original. Adding a word that is already present, including a case variant like "A" for "a", must add nothing and copy nothing. The index records that it is shared in its WORDS record's aux word, so an unshared index can still grow in place. copy_into shares the source's index when the source is an OBJECT context. The global context seen as an object is still copied, because its index is not a fixed layout.

Making from a spec block can share an index too, but only while the block's set-words are the ones the index was built from. If someone edits the block, the next make has to build a new index. Duplicate set-words that differ only in case collapse to one field. The compiled site then has to refit when it meets a new index or a collection has run: it looks the field up by name and caches the index and the slot.

The tests should pin down these cases. Two contexts made with one index share it, the index's words are unbound, and key_word returns words bound to the asking context with the right index. Adding an existing word keeps the share. Adding a new word gives only that context its own index, and the other context can't find the new word. Changed flags are independent per context on both sides of 32 fields, clearing one context leaves the other alone, and the global context ignores marks. Contexts made from an unchanged block share an index, a changed block gets a fresh one, and the old context keeps its old names. The existing value test now checks the flag through the context and expects the key word's header to be plain TYPE_WORD.